The example-model generator (the shape table, the miniature helper, directory naming, bundle writing and prompt ids) lives among the test helpers in the `kivo::testing` namespace. The CLI's make-example command and the generate benchmark depend on it anyway, so shipping code reaches into test support. I want the generator to be an ordinary part of the library, in the main `kivo` namespace, with headers included through the project's subdirectory layout. Every caller, including the example-model tests, should keep working with unchanged behaviour: same shapes, same directory names, deterministic bytes, and a clean error on an unwritable directory.

Today the example-model test includes `bundle.hpp`, `example_models.hpp` and `family.hpp` as flat names. It reaches the generator through `testing::`: `example_shapes`, `miniature`, `example_dir_name`, `write_example_bundle`, `find_example_shape`, `ExampleStats`, `ExampleArch`, and the `ExampleQuant`/`ExampleShape` aliases. Because the file sits inside `namespace kivo`, the bare `testing::` resolves to `kivo::testing`, not gtest's namespace. That is also where `TempDir` and `write_file` come from.

The reason for the move is that the generator is not really a test fixture. The CLI builds bundles with it. Its `Rng` derives from `testing::SplitMix64`, and it uses `testing::BundleWriter` and `testing::CodebookForm`. The benchmark calls `kivo::testing::write_example_bundle` and `prompt_ids`. So the generator goes into a convert area of the library, under `namespace kivo`. The CLI then switches to the library's file-based bundle writer and codebook options. Because that writer refuses an existing directory, make-example needs a side path for a DIR that already exists.

In this test I keep `testing::` only for what stays test support: `TempDir` and `write_file` from `test_paths.hpp`. Everything belonging to the generator I write as `kivo::...`. Unqualified names would also resolve from inside `namespace kivo`. I prefer the explicit prefix because it tells a reader at a glance which calls are library and which are fixtures, and it mirrors how the benchmark and the wide-model test will spell them.

The `using` declarations for `ExampleQuant` and `ExampleShape` become `using kivo::...` inside `kivo`. That is redundant but harmless, and it keeps the file's shape and the short type names in the loops. I have to be careful not to leave any `testing::ExampleArch` behind. With the names gone from `kivo::testing`, such a leftover would fail to compile, which at least makes it loud rather than silent. The include paths change to `format/bundle.hpp`, `convert/example_models.hpp` and `model/family.hpp`. `session/session.hpp` and `test_paths.hpp` stay as they are.

Beyond this file, every other user has to follow. That covers the CLI, the generate benchmark, and the wide-model test, which also picks up `kivo/kernel/error.hpp`. Anything else still naming `kivo::testing::` for these functions needs a search. The build probably has to compile the generator into the library target rather than the test-support one, and whether the library target reaches everything the generator now pulls in needs a look.

The tests themselves should pin down that the move changes nothing observable. Every shape, miniaturised, in both Q4 and F32, must load with the expected structure and produce finite logits. `weight.bin` must match `stats.weight_bytes`. There must still be exactly 6 shapes, each directory name must infer back to its `model_id`, and that id must exist in the family table. `find_example_shape("qwen3-0.6b")` must report hidden 1024 and an unknown id must return null. Two Q4 writes must be byte-identical, and an F32 write must differ from them. A path under a regular file must throw `std::runtime_error`. If the library writer's stricter handling of existing directories shifts any of these, the determinism and unwritable-directory cases are where it should show.